When the host program calls DBSync with a connection it has already freed, the library has nothing that refuses it. It should reject such a handle before anything changes, keep using the connection it had, and give the user a Portuguese message saying the connection is closed and that they should reconnect in the host and try again.

DBSync hands the host's handle on to the database's AttachHandle, and I find nothing that checks the handle is still a live connection. If the address belongs to a freed connection, it probably becomes the database's handle, and the next query touches freed memory. So I plan a static Connection::CheckOpen that raises a new EConnectionNotOpen for a handle that is not open now and lets a null handle through. AttachHandle should call it before it closes data sets or swaps the handle, so a refusal leaves everything as it was. Checking only after the swap would lose the old connection. Checking only in DBSync would leave other callers of AttachHandle open to the same problem.

The library-level test syncs to the host's connection first. It then connects a second connection, keeps its address, frees it, and passes that address to DBSync. It should pin down the exact message text, show that Database1().Handle() is still the host's connection, and show that queries still run there, with EmpresaAtual still returning 0. A database-level test should also check that an open query stays active through the refusal.